The bridge test that checks a remote machine sees the same glove poses compares the full `pose --json` output byte for byte. That output carries per-machine values, namely when the reading was taken and how old the service's stamp is, so the comparison fails even when the poses truly match. The test should compare everything except those machine-local fields.

Right now the test runs `pose --device <device> --json` on machine A and machine B and expects the two raw output strings to be equal. Each machine's reading carries a top-level "time" and a "stampAge" under "state", and these come from that machine's own clock and timing. So they differ between A and B even when the bridged pose data is identical, which makes a strict string match flaky or simply wrong. I want the test to pin down that the glove state crosses the bridge intact, not that two machines read at the same instant.

I'll parse both outputs with nlohmann::json, using the non-throwing parse, and strip "time" and "state.stampAge" before comparing. A parse failure yields a discarded value, and two discarded values could compare equal and hide broken output. So I also assert that A's output parses. Parsed JSON comparison ignores key order and whitespace, which is fine here. The failure message should print both raw outputs so mismatches are readable. The test also needs nlohmann/json included and probably linked in the test target's build config.